The sketch benchmarks today time only the low-level pieces: building a chain and splitting a zigzag, each against the size of the input. Nothing measures the whole division that a script asks for through the sketch divider's DivideSketch. Nothing measures the geometry desk on its own either, so a slowdown that grows faster than linear with the number of pieces would go unnoticed. I want the end-to-end division and the desk timed over a growing number of islands in one sketch. The comparison table should report how each doubling scales, how much of the time the desk accounts for, and that every island comes out as its own piece.

The file now benchmarks sketchBuildChain and sketchSplitZigzag over everySize. Comparison rows are registered through registerSketchRows and fed into the table from bench/comparisonTable.h, where each doubling shows as a ratio, 2^k for growth exponent k. Those rows cover only the chain and the split. The full DivideSketch path is not timed at all: a part proxy is handed to prxm3dSketchDividerC, which runs the desk, converts the pieces and rewrites the part. I suspect the neighbourhood ordering of the pieces tests every piece against every other for a shared edge, so it should grow about as N^2 while everything else stays roughly linear. I want numbers that show this.

The input should be simple and should scale in one clean dimension. I'll take a rectangle (0,0)-(2N+1,4) holding N islands (2k+1,1)-(2k+2,3) in a row, give the part an EXTRUDE base feature that uses the sketch, and keep the divider's limit at 15. Every island is disjoint, so each one should become a piece of its own. That gives an exact piece count to check against, instead of a vague "something came out". I'll build the sketch as text with small helpers for a line and a rectangle and read it through metaObjectC::readFromString. That's simpler than building the tree by hand, and it matches how the parts are described elsewhere.

DivideSketch rewrites the part, so each iteration needs a fresh part. I'll deep-copy the node through metaTreeC::deepCopyNode into a new prxm3dPartC, with the timer paused, so that only the Invoke call is measured. The piece count comes from the SKETCH children under the part's items, also read with the timer paused. Releasing the argument and the copy happens while paused too. A nonzero return from Invoke, or a result that isn't an int 0, skips with an error rather than recording a bogus time. The fuzzer elsewhere now expects a division to answer 0 as well. Pausing and resuming the timer this often has overhead of its own, which is one more reason the measurement of the desk alone matters.

For that I'll run a second benchmark, sketchDeskIslands. It reads the same sketch once, clears the desk each iteration, then adds the sketch, divides and collects the results. The ratio of DivideSketch to the desk at 1024 islands then shows how much the proxy layer costs on top of the desk. The island counts run from 16 to 1024 by doubling, each with MinTime 0.2, since the small sizes are fast and noisy.

The registered rows start at order 200 so they don't collide with the existing sketch rows. They cover each DivideSketch doubling, the last doubling of the desk alone, the DivideSketch-to-desk share, and two figures that expect exactly 16 and 1024 pieces. The names must match what Google Benchmark generates, including the "/min_time:0.200" suffix. I still need to check how comparisonTable matches names so the rows don't silently come up empty. registerFigure is used here with an expected value; I assume its signature takes order, title, benchmark name, counter, unit and expected value, and that needs confirming.

The piece figures are what really pin the behaviour down: 16 and 1024 pieces mean each island was divided out, independent of timing. The ratios are informational, and I expect roughly 4 per doubling for DivideSketch towards large N and about 2 for the desk. I won't assert on them. The includes for the part, the divider, the factory, the meta tree, the mzcom smart pointer and variant, and RISketchGeoDesk have to be added to the file.